The check fuzzer and the import fuzzer each carry their own copy of the same setup and teardown. Both make a private temporary folder, register an exit hook that removes it along with the host's temp directory, load an ETB file through a parser and fail if the load does not succeed, and wipe the fetch cache after every input. These copies have already started to drift in small ways. I want both fuzzers to share one implementation of that work so they behave the same way and a fix only has to be made once. What each fuzzer checks should not change.

In this fuzzer, LLVMFuzzerInitialize calls mkdtemp on a name under du::FileSystem::GetTempDir(false). It keeps the input path in a heap-allocated std::string and registers RemoveOurFiles with std::atexit, which removes the folder and calls standin::RemoveHostTempDir. LoadedRecords builds a table with standin::NewAnnotationTable, creates an etb::Parser and fails with "the load failed" if the parser is null or the load does not succeed. At the end of each input, the code removes the "fetch-cache" folder under GetTempDir(true) by hand. The import fuzzer does almost the same things with its own folder global, its own RemoveOurFiles and its own parse-and-fail block. These are two copies of one idea.

My plan is to move this into a shared header that both fuzzers include. fuzzhost::Folder(target) lazily creates the per-process folder and registers the cleanup. fuzzhost::LoadEtb(target, path, productName) builds the table, parses it and fails under the target's name. fuzzhost::ClearFetchCache() clears the fetch cache. Passing kTarget into each helper keeps the failure output labelled with the right fuzzer. The product name stays a parameter because this fuzzer chooses "product.edz" or "product.znd" based on the first input byte, while the import fuzzer passes an empty string. That empty string probably has to mean "no product", matching the old one-argument NewAnnotationTable call, and I still need to confirm the helper handles it that way.

I am choosing a lazily built folder behind a function over a new shared global pointer. A shared global would leave the same "is it set up yet" question in every fuzzer. With Folder, Initialize just calls it once so the folder exists before the baseline is taken. Calling it again in TestOneInput returns the same path. The input path becomes a local, `Folder(kTarget) + "/input.etb"`, and LoadedRecords now receives that path instead of reading a global. The cost is a string concatenation per input, which does not matter here.

Ordering is one edge case. The folder must be created before fuzzhost::Take() records the baseline. Otherwise the folder would count as a difference from the baseline, and CheckClean would complain on the first input. Keeping the Folder call ahead of Take in Initialize preserves the old order. A second edge case is failure messages. The old code said "the load failed" here and "the saved file did not load" in the import fuzzer. A single helper will probably use one message, and that is acceptable as long as the target name is still printed. The cleanup at exit also has to keep calling RemoveHostTempDir, so that duty moves into the helper along with the folder.

There are other changes to make alongside this. The import fuzzer loses its own folder and atexit code as well, but it keeps its per-input loop that deletes the saved file and the saver's backups from the folder, since this fuzzer has no such step. The includes that go away here are cstdlib, filesystem, FuzzHost.h, du/FileSystem.h, etb/Parser.h, standin/HostLoad.h and standin/HostTemp.h. FuzzHost.h then probably has to come in through the new header, because Baseline, Take, Fail and CheckClean are still used.

For tests, the fuzzers still need to build and run a short corpus without CheckClean firing, which shows the folder, temp dir and fetch cache are restored between inputs. This fuzzer should still pass its check that the record count from EtbChecker matches the loader's count for both product names, and the import fuzzer should still pass its save-and-read-back check. After exit, no etb-check-fuzz or etb-import-fuzz folders should remain in the temp dir.